Startup has three rough edges. The settings file is opened twice: once to read the screen mode and again to read the option lines. The second read bypasses the checks the first one makes, and it can see a different file if the file changes in between. If the player's own settings path is a symbolic link to nothing, the game quietly uses the bundled settings and never says why. A termination signal that arrives while the game is still starting up is not acted on until the main loop runs. The game should read the settings file once, say when it falls back, and stop promptly when asked to during startup.

Today `loadScreenSettings` asks `chooseSettingsPath` for a path and hands it to `readSettingsFile`, which parses the mode line. It then calls `applyGameOptions(path)`, which opens the same path again with a `std::ifstream` and slurps it through an `ostringstream` for `parseGameOptions`. That second open has none of the care that `readSettingsFile` now takes. Its header says it reads without blocking, refuses anything that is not a regular file, and caps the size at `settingsMaxBytes`. The stream open could hang on a FIFO, read something larger, or read a file that was replaced after the mode line was parsed. The mode and the options could then come from two different files.

The fix I prefer is to have `readSettingsFile` hand back the text it already read through its new optional `contents` pointer. `applyGameOptions` then takes that string along with the path, and the path is kept only for the complaint lines. I considered giving `applyGameOptions` its own guarded read, but that still means two reads and the same race, so one read is the right shape. This also lets me drop `<fstream>` and `<sstream>` from this file. I'll put the remaining includes in order while I'm there.

The comment block is in the wrong place as well. The "Steps 4 to 7 … Returns false after writing the error line" text sits above `applyGameOptions`, which returns void. It belongs on `loadScreenSettings`, and I'll note there that the file is read once. The option comment says a bad line "keeps its default". The value it keeps is really whatever it held before, so I'll reword that.

For the dangling link: the old `pathExists` used `stat`, so a link to nothing looked absent and we silently fell back to `data/settings.ini`. `chooseSettingsPath` will now fill a notice string in that case, and `loadScreenSettings` prints it before reading anything. A link to something that is not a regular file is still returned as the user path. `readSettingsFile` then reports it with its own error line, which I think is the right split.

For signals: the handler only sets `requested`, and today nothing looks at it until the idle update runs. A player who sends a termination signal while the window, sound, scene and world are still being set up waits through all of it. I'll add `platform::endStartupIfTerminationRequested()` checkpoints at four points: after the settings load, after the menu music starts, after `initScene` and after `initWorld`. Each one flushes stdout and `_exit(0)`s only while startup is still flagged. `registerCallbacks` ends that phase with `platform::startupOver()`, after which the idle update owns the signal. Using `_exit` skips the exit handlers of libraries that are only half started. That seems intended, since nothing is saved yet. The `atexit(markLeaving)` registration comes later anyway.

Tests should pin a few things down. A dangling user link should produce the notice line and load the bundled file. The options should be parsed from the exact bytes that gave the mode line. A signal raised before `startupOver` should end the process with status 0, with the lines already printed flushed out. After `startupOver`, the checkpoint should be a no-op. The effect on other callers of `chooseSettingsPath` and `readSettingsFile` still needs a look.